The workbook automation classes live in the global namespace, and the handle types are called Sheet and Book. Those generic names are easily confused with the model classes Worksheet and Workbook, and they risk collisions. The code should sit in a project namespace, and the handle types should have names that mark them as handles. This benchmark program has to keep building after that.

This file is a benchmark that times writes through a sheet handle in writeThroughSheet. It also has a peakMemoryKb helper. It takes Application's activeSheet() into a local of type Sheet. Application, Window and the book handle are being wrapped in namespace tannbuch. Their handle return types are being renamed from Sheet and Book to SheetHandle and BookHandle. Without an edit here, the benchmark stops compiling. I will put the file's anonymous namespace inside tannbuch and change the local's type to SheetHandle.

I could instead qualify each name. But main probably uses more than just Application, so I will leave main at global scope, as it must be, and add a using-directive for tannbuch after the namespace closes. That keeps the body of main as it is. The other sources and tests need the same wrapping and renames. The check is that the benchmark and the test suite still compile and run.